The tests for the clipboard strip's tool windows cover too little. Only the item editor is checked for disabling the strip and holding back item-menu commands while it is open. The settings window's input checking, the show/hide-desktop command and the hotkey quick window have no tests at all. I want each tool window held to the same rule: it is owned by the strip, it disables the strip, and commands sent meanwhile wait. The untested features should be pinned down too, including non-Latin filtering and opening where the user is typing, so regressions show up.

Today the editor alone gets the thorough check. One test opens it and confirms it is owned by the strip and that the strip is disabled. It sends IDC_DELETE_ITEM and ID_DELETE_REST while the editor is up and confirms the history is untouched afterwards. A separate test walks every tool command but checks only that the window has its own control and the strip as owner, and that both scripted steps ran. A third test checks that a click followed by BN_DBLCLK on an owner-drawn button deletes once. The rule that commands wait under a modal window is therefore proven for one window out of eight.

I'll fold these together. The loop over the tool table (editor, about, calculator, clipbook, quick replace, concatenate, web, settings) does more in its first scripted step. It records whether the strip is enabled, sends both delete commands through the fixture's Command helper, and after Cancel expects the strip enabled again and the texts still "keep me" and "on the clipboard at start". Combo().SetCurSel(0) has to be reset each pass so the delete would actually target an entry. Once the loop ends, the same fixture state serves the double-click check. Deleting the selected "keep me" once should leave only the start entry. That replaces the separate double-click test and its extra copies, so the fixture starts once instead of three times.

For settings I want the refusal path pinned down. "-4" in the item maximum must be refused with "Please enter a positive integer.". " 3 " with surrounding spaces must be accepted, and "4x" in the ignore-more field refused with "Please enter an integer.". Each refusal must leave the window open with the focus on the offending field, which I'll record before retyping. "500" then goes through. The options should end with ignoreMore 500 and deleteAfter 3. The maximum only bites at the next capture, so after four copies the rows should be d, c, b.

The desktop toggle depends on a "Progman" window, which Wine's shell lacks. The test first asserts none exists and that the command is harmless without one. Then it creates a window of that class through test::TestClass and checks that two toggles hide and then show it. Asserting the absence up front keeps the test honest if the environment ever changes.

The quick window test seeds history with an ASCII address, a Greek entry stored via ToSystemAnsi with its Unicode kept alongside, and "the road ahead". It then focuses a plain EDIT target and fires WM_HOTKEY with QuickWindowHotKey::kId. The expected filter counts are 4 for empty, 2 for "ROAD", 1 for "road long" and 1 for "ΚΑΛΗ". The empty filter presumably counts the start entry too. Together they show case-insensitive matching, that every typed word must match, and that case folding works beyond ASCII. Enter must put the Greek text on the clipboard whole as Unicode and give the foreground back to the target. The window should open within 50 pixels of the target's left edge and not above its top. A looser bound suits here, since caret placement varies.

This needs std::abs from cstdlib and the system code page header for ToSystemAnsi. The test helpers' WindowRect and ClientRect aliases are going away, so calls use the pelmo versions directly, and the other tests that used the aliases change the same way.